In "Recursive" motion, the music never changes what the movers do. Each emission only sets loose the movers of the dots it re-emits. While an audio drive is attached, a beat should send one mover, taking each in turn, to the fresh dots, so the motion follows the rhythm.

Today the mover state in MoverField holds the cursor-jump fields, m_bWarpBeat for "Warp", and the slow flow averages. Nothing records a beat for "Recursive" motion, so in EmitDots the recursive branch always calls DetachMoversIn. The beat comes from the audio drive, which may run on another thread. The emission runs under the engine lock. So I need a flag that can be set from any thread without the lock and consumed exactly once. An atomic uint8_t with a relaxed store to set it and an exchange to take it does that, and relaxed ordering is enough because nothing else is published with it. I also need a round-robin index, m_nBeatMover. Only the emission touches it, so it can stay a plain int32_t.

The index must be reduced modulo the live mover count, capped at kMaxMovers, because the count can shrink. When there are no movers or no drive attached, a beat should change nothing and the code should detach as before. The attached mover gets the dot index without negation, so it glides to the dot rather than jumping. Tests should check that a beat attaches exactly one mover per emission, that movers rotate in turn, and that the flag clears after use.